When a mailbox transfer runs with a staging folder configured, the FTP sessions ignore it and keep staging files in their default location. The transfer should honour the configured staging folder on the main session and on any helper session opened mid-transfer.

In transferMailbox the main session is set up with the stop token, followed by the KnownServers store, the server key and the login. Later a helper FtpSession is opened with kProgramName and options.timeouts. It gets its own stop token and, when passive is set, passive mode. Neither session is ever told about options.staging, so the option probably only reaches other code paths and the sessions fall back to their default staging location. I'll apply the folder right after setting the stop token, before login, and only when options.staging holds a value. That way an unset option keeps the current behaviour.

The helper needs the same call. Otherwise the helper's work would stage somewhere other than the main session's, which is the inconsistency this fixes. I also need to check that FtpSession provides setStagingFolder and that options carries an optional staging path. A test should confirm that both sessions report the configured folder when it is set and keep their default when it is not.